Several ladder instruction property pages cannot be opened today. The editor cannot create the pages for the NOT/absolute/fill/move family, move bit, ramp generator, linear scale, move constant data, string block, find min/max, flasher, format conversion, FOR and conversion instructions. So users cannot edit those elements' operands. Subroutine-related pages also have no program to read subroutines from. We want every one of these instructions to open its own page, validate and store its settings like the other math and compare pages. Subroutine pages should see the current ladder program's subroutines.

RegisterLadderPages registers each property page class by name through RegisterCirclePage, and it does this before it sets up the element services, including runPropertySheet. The list covers limit, math/bitwise, advanced math, switch screen, drum and change value, but none of the move, ramp, scale, string, min/max, flasher, format conversion, FOR or conversion pages. A sheet request naming one of those classes probably finds nothing registered, so the element cannot be edited. The page classes live in ComparePages.h, MovePages.h and SmallPages.h. ComparePages.h is already included. The other two need including here, and each class needs a RegisterCirclePage call under the exact name the element asks for, since the name string is what the lookup probably matches on.

The subroutine pages need a source of subroutine names that is kept apart from the editor. I will give them a CLadderLogicSubroutines wrapped around LadderLogic() and hand it over with SetLadSubroutineProgram. That means including ladder/editor/LadderLogic.h. The pointer outlives this function, so I make the object a function-local static. A heap allocation would work too, but the static is simpler and has no lifetime question. It stays fine if RegisterLadderPages runs more than once: the static is built only once and the same pointer is set again. One thing I still need to check is whether LadderLogic() returns something that stays valid across project reloads, since the adapter holds whatever it is given at first call.

Registering more classes before the services setup changes nothing about how runPropertySheet dispatches. The CLadNotAbsolutePage, CLadRampGenPage and CLadScaleLinearPage classes extend CLadValueOperandsPage, which itself gains per-row operand kinds. The page tests pin their behaviour directly, not through this registry. They check that the fill count refuses 129 and 0 but accepts 128, that a 70000 constant is refused for a U16 move, and that absolute takes only a tag and follows its type. A registry test should also check that each new name resolves to a page.